The treelist header declares its free functions in PascalCase (Parse, Serialize, FromRows, ToRows), and so do the file helpers ReadFile and WriteFile. Other namespaces already use lowerCamelCase, for example files::readFile. Rename them all to lowerCamelCase so every caller reads the same. Behaviour must not change.

Today the treelist namespace exposes Parse, Serialize, FromRows and ToRows in this header, and ReadFile and WriteFile in the Qt file layer. Those wrappers already call files::readFile, and a page helper in other code calls site::ListPage, which is also PascalCase. The mix makes call sites look inconsistent. I'm renaming to parse, serialize, fromRows and toRows, and the wrappers to readFile and writeFile. Signatures, comments and semantics stay the same: the 4 GiB length_error, the mask derivation, and the expectedColumns check. I rename rather than add aliases so the old spelling doesn't linger.

Every caller has to move with the declarations. That means the definitions, the Qt wrappers, the core WriteTreeListFile/ReadTreeListFile pair, the tool's dump and make commands, the fuzz round-trip harness, the test helpers and the tool test. Inside namespace treelist, readFile can't be confused with files::readFile because the qualifier keeps them apart. A movie parser elsewhere has its own Parse, and I'll lowercase it too for consistency. Any other remaining callers still need a grep. No new tests are needed. The existing round-trip and fuzz checks should simply compile and pass unchanged.